The customers screen and the customer picker list each customer with no sign of what they still owe. Staff have to open each customer's installments to see whether there is an outstanding or overdue balance. Each row should show the amount left to pay ("مانده") and the amount already past due ("معوق"), with thousands separators and "0" for customers who owe nothing. These columns must be visible, not hidden. When an installment payment is recorded, the open customers screen should update those figures without being reopened, so follow-up calls rely on current numbers.

Today a customer row carries identity and contact data, and any debt is found only by going to the installments themselves. The picker test already expects the customer model to report 28 columns. That suggests the two balance columns belong at positions 26 and 27, the last two. Whatever sits there now, it is not a visible, correctly headed pair of figures. I will probably compute both figures from the Installments table per customer code. "Left" is the sum of what remains unpaid on each row. "Late" is the same restricted to rows whose Jalali due date is before today. Both should go through the same formatting as other money in the grids, so 3000000 shows as "3,000,000".

The screen must not keep stale numbers after a payment. The code already has a HandOver signal, installmentPaid, which is the natural hook. I will refresh the balances when it fires, rather than re-querying on a timer or expecting the user to reopen the screen. The refresh may be deferred, so the test waits with QTRY_COMPARE instead of checking right away. I also have to keep the current customer and the sort order intact, as an existing test already checks.

The test seeds two customers and one invoice for the first. It adds two unpaid rows of 1,500,000: one due 20 days ago, one due in 10 days. Dates come from JalaliDate::toText relative to today, so the test never ages, and the status comes from InstallmentPayment::unpaidStatus(). The checks are: headers "مانده" and "معوق" at columns 26 and 27, neither column hidden, "3,000,000" left and "1,500,000" late for the first customer, and "0"/"0" for the second. It then pays 1,600,000 through PaymentLedger with the first pay mode and emits installmentPaid. The expected result is "1,400,000" left and "0" late. That pins down that a payment clears the oldest, overdue row first and carries the extra 100,000 onto the next row. The late figure must drop to zero rather than going negative or keeping a part.

The customer picker shares this need, so its test gains a late row for the second customer and checks the same headers and visibility. It expects "0" for a customer with no installments, and 900,000 both left and late for the customer with only an overdue row. The shared model or query feeding both views probably needs the change in one place. I still need to check whether guarantors, who are excluded from the picker, affect the sums.